The CLI test that interrupts a large scan with SIGINT only checks one moment: it sends the signal after a fixed short delay and then accepts an empty list file. If the scan is still listing files at that point, the file is empty and the check of a complete last CRLF-terminated line never runs. So an interrupt that arrives while the list is being written is not covered. The test should also cover an interrupt that lands mid-write, where the file must be non-empty and end on a full line. It should still cover an interrupt during listing, and a run that finishes before the signal should not hide the other case.

Today the test builds a large tree, starts the CLI with `--ini` and the big folder, and waits for the SIGINT handler to be installed. It then sleeps 40 ms and sends SIGINT. If the exit status is 0 it skips the whole test. Otherwise it expects exit code 130, the abort message on stderr, empty stdout, and `sLastWriteCSVFile` recorded in the ini. The trailing-CRLF and line-count checks run only when the list file is non-empty. That last condition is the weak spot. Depending on timing, the signal can arrive before anything is flushed, and then the real property we care about (the last line is whole) goes unchecked without anyone noticing.

I want two deliberate phases, each in its own pass of a loop over a boolean: one interrupt while listing and one while writing. For the writing case I poll the list file, at 1 ms intervals for up to 5000 tries, until `ReadFile` returns something. That means the writer has flushed its first block, and sending SIGINT then really hits the write path. In that pass an empty file is a failure, so I use `ASSERT_FALSE(text.empty())` before I look at the last two bytes with substr. For the listing case I keep a fixed short sleep, now 20 ms, and skip the content checks. The exit code, the message, the empty stdout and the ini entry still apply to both passes. I remove the list file before each pass, so the poll cannot be satisfied by output left over from the earlier run. `SCOPED_TRACE` labels any failure with its phase.

`GTEST_SKIP` would abort the whole test at the first pass that finishes early, and the writing pass would never run. So instead I print a note to `std::cerr` and `continue`. That needs `<iostream>`. The ASSERT inside the loop still ends the test, which is fine, because a missing file there is a real failure.

One edge case: if the scan finishes before the poll sees the file, the status is 0 and the pass is skipped with a note, the same as in the listing pass. The line bound stays at 40 × 1000 + 42 lines. It confirms the file was cut short rather than fully written, and the CRLF check confirms no half line is left at the end.